When a search filter is applied to a large station or camera table whose view is sorted, the filtering pass is slow. Qt asks about the rows in the view's sorted order, so checking each row's searched text jumps around the text buffer. Filtering should feel quick on large sites, whatever the sort order.

Right now SearchedTexts::containAll looks up one row's span in the shared m_texts buffer each time it is called, then checks every non-empty word against that span. The filter pass calls it once per row in the order the sorted proxy asks, not in buffer order. On a big table that means scattered reads across a large buffer for every keystroke. My plan is to do one sequential pass over m_rows before changeFilter runs and store a per-row bool in m_matches, tagged with the words and case sensitivity it was computed for. containAll then returns the stored answer when the row is in range and both the words and the case sensitivity match, and otherwise falls back to the scan it does today. I prefer this over reordering the proxy's queries, which Qt controls.

A few edge cases. matchAll has to produce nothing if the texts are not kept (m_kept is false). drop() has to clear m_matches so an old answer is never returned once the rows change. The cached answer must be thrown away after each filter change, so setFilterString in both sort-filter models and setFilterBrand in the camera model call matchAll right after prepare() and forgetMatches() right after changeFilter. A test should check that filtered results are the same with the cache as without it, for mixed case sensitivity and for empty words. It should also check that a row past the end of the cache, or a call with different words, still gets a correct answer from the scan.